Opening a document window is slower and less settled than it should be. The outline measures all of its rows, then measures them all again right away, and the vertical scroll bar shows up only after the window has already appeared. Long documents make this worse. A newly opened window should lay out its rows once, at their final widths, and show its scroll bar from the start.

Today `resizeAllRows` sets `resizePending_` and queues a zero-delay timer that calls `scheduleDelayedItemsLayout`. That path also runs when the header stretches its last column. The header does this the first time it is asked for its length, and a layout asks while it measures its first row. So the first layout measures rows at widths that are about to change. The stretch then queues a second full layout.

I plan to override `doItemsLayout`. It will query `header()->length()` before the base layout, so the stretch happens first. A new `settlingColumns_` flag makes `resizeAllRows` ignore the resize that this query triggers. The override also clears `resizePending_`, and the timer callback returns early if the flag has already been cleared. That way a relayout queued earlier is dropped once a full layout has measured every row. I prefer this to adding a "first layout" flag to the timer, because it covers every layout and not just the first one.

The constructor will call `showScrollBarFromFirstLayout` after `restoreOutlineState`. Creating the find bar can wait: I will move it into `makeFindBar`, keep the central `QVBoxLayout` in `centralLayout_` so the bar can be inserted later, and move `findField()` and `findBar()` out of line. Those accessors, and every other user of `findBar_` or `findField_`, probably need to create the bar on first use, and I still need to check each one.

A test should confirm three things. A newly shown window does one row layout, not two. The scroll bar is visible once the window is shown. `findBar()` and `findField()` return usable widgets before `showFindBar` has been called.